When a clerk exports a copy to a folder, the path is built from the folder and the file name, and each program (sebrix, zorivozure) joins them in its own way. For a drive root such as "c:\", sebrix produces a doubled separator while zorivozure does not. I want a test that pins both behaviours and confirms both paths reach the same file.

The export path comes from exchange::exportPath, which takes a ProgramInfo, a folder and a file name. The two programs differ. For sebrix the separator is always appended, so the root "c:\" gives "c:\\x.txt" with a doubled backslash. For zorivozure no extra separator is added when the folder already ends in one. I don't want to make the two programs agree, because each should keep the string its own program would write. The case worth pinning is the root folder. A plain folder like "c:\export" gives the same result for both.

I'll write one table-driven test with four cases, a program and a folder for each. It checks the exact string, and also checks that platform::mapPath turns that string into the same real file under the test folder's "c/" directory. That second check is what shows the doubled separator is harmless. The failure message includes the program name and the folder so a broken case can be told apart. The test tells the two expected file names apart by folder length, using more than 3 characters, which is enough for these two folders.